refineHalfPel16x16 accepts an integer position whose doubled half-pixel vector, (2x + hx, 2y + hy), cannot fit in the short mv output. It then writes a wrapped vector. Such calls should leave sad and mv untouched, as NULL-pointer calls already do, and the header should document this.

Today refineHalfPel16x16 returns early only for NULL block, ref, sad or mv. For any other input it passes x and y straight to refineHalfPel, which stores 2x + hx and 2y + hy into a short mv. A large x or y therefore wraps silently. The fix is a range check on x and y against kMinPos and kMaxPos, placed next to the NULL check. These are probably the same bounds that searchBlock16x16 uses, since its rejected-call test passes limits like 16384 and -16385. Rejecting the call keeps the documented contract of "nothing is written" consistent. Clamping would be the other choice, but it would hand back a vector for a position that was never searched.

The header comment needs a matching note. In the rejected-calls test I add an out-of-range x of 16384, which likely just exceeds the limit, and also a NULL sad. I then check that mv stays (3, 4) and sad stays 77.